The POP3 client can only sign in with USER and PASS, sending the password as-is even when the server offers something better. It cannot use SASL AUTH (RFC 5034), so it cannot use SCRAM, PLAIN or an OAuth 2.0 bearer token, and some providers now require a bearer token. Login should ask the server what it supports and use the strongest password mechanism offered, falling back to USER and PASS. With SignIn set to OAuth2, it should use AccessToken. Failures should say whether the server refused, offered no usable mechanism, rejected the token, or failed to prove it knows the password.

Today Login sends USER and then PASS right away. Only StartTls asks CAPA, after the handshake, so in the implicit TLS and plain modes the capability list stays empty. The Dovecot tests pin exactly that: the sent lines end with USER and PASS, and the capability check is split by mode. I am moving capability discovery into Login. Connect clears a flag saying CAPA has not been asked, StartTls marks it asked, and Login asks CAPA only when this connection has not. A -ERR reply to CAPA is not a failure. Doing this lazily in Login keeps the Connect dialogue as it is and avoids asking twice after STLS.

Login then picks the strongest mechanism on the SASL line. For passwords the order is SCRAM-SHA-256-PLUS (bound to TLS), SCRAM-SHA-256, SCRAM-SHA-1, PLAIN, then USER/PASS. Against Dovecot inside TLS, the server offers PLAIN, so the expected lines become an optional CAPA and then a single AUTH PLAIN with its initial response. CAPA is absent in StartTls mode, where it was already sent. Because every mode now reads capabilities after the handshake, the assertion can be uniform: USER is present and STLS is absent. Outside TLS, Dovecot's SASL line names no mechanism, so the plaintext-refused test expects CAPA and then USER, and the refusal still reports 2001.

Edge cases I need to cover:
- A server that answers CAPA with -ERR must still get USER and PASS. The unit test rows need the extra CAPA exchange for that.
- OAuth2 credentials must be printable ASCII, since the bearer messages use control characters as separators.
- With no bearer mechanism on offer, Login must send nothing and report NoMechanism.
- The AUTH line must respect the 255-byte limit, and the dialogue must be bounded in rounds and challenge size.

The tests should pin the exact sent lines in each mode.